The scalar kernel for 16-bit levels should run faster. Today every channel value is clamped before its table lookup, and each pixel's four codes are packed into one combined store. The output must stay exactly the same, including for values above 16-bit white, which must still come out as white.

Right now `codesRowScalar` runs every channel through `held`, which clamps anything above 32768 to 32768. It then builds the four looked-up codes in a small array and copies them out with one 8-byte `memcpy`. The AVX2 file's comment reports that eight-lane gathers from the 16-bit tables measured slower than the plain lookups. The tables don't fit in the first-level cache, so the loads and stores already keep the core busy, and the clamp only adds work on top. I'll drop the clamp, write each code with its own store, and say why in the comment. The AVX2 file's comment also loses its specific timings.

Without the clamp, every possible 16-bit input must index a valid entry. In `renderLevels16`, each channel therefore needs `kTable16Entries` entries, and the channels are laid out `kTable16Entries` apart so they match the kernel's offsets. The old layout put the channels `kEntries` apart, with `kTable16Padding` added once at the end of the whole buffer. Entries from `kEntries` up to `kTable16Entries` get that channel's value at `k16Max`, so out-of-range inputs still map to white. A test should feed 32768, values just above it, and 65535 into each channel. It should check that they produce the white codes and that in-range values give the same results as before.